The main window builds every page at start-up (each channel page, the dynamics pages, delay, gain, matrix and GEQ) even though only the Gain page is shown at first. This makes start-up slower than it needs to be. Pages should be created the first time they are needed. A page created late must look exactly as if it had been there all along, and creating it must send nothing to the unit. The file commands (open, save, filter import and export, upload, download with its verification, factory default) should also move out of the main window into their own unit, so the window class becomes smaller.

Today BuildPages fills pages_ in one go. It creates a ChannelPage for each channel, DynamicsPage for Comp, Gate and Limit, and DelayPage, GainPage, MatrixPage and GeqPage. Every other place then assumes that all entries exist. FormResize, ApplyAllCaptions, ShowModel and ShowMeters all loop over pages_ without a null check. WireDialogs looks up the matrix page to connect channelNameRequested. The same class also holds all of the file menu logic and the download-verification state machine: OnSequenceFinished, OnConnectionClosed, OnSearchFailed, TakeReadBack and FinishDownloadCheck. SessionPresenter calls into these on the window.

I will build pages lazily through page(p). It returns nullptr when p is out of range, returns the page if it already exists, and otherwise calls a new BuildPage. That means page() can no longer be const. For a page built late to match an eager one, BuildPage has to repeat what the page would have received along the way. It lays the page out with the last geometry, but only if a resize has already happened (geometry_.W > 0). It retranslates the page, refreshes it from the model under SuppressSending so that building a page never talks to the unit, and gives it the last meter frame if there has been one. So FormResize must remember the geometry and ShowMeters must remember the frame. Every loop over pages_ must skip null entries. FormCreate will get the Gain page through page(page::kGain), so that page is built first. The matrix channelNameRequested connection moves into BuildPage because WireDialogs runs before the matrix page exists. BuildMissingPages and BuildAllPages stay available for anything that needs every page, such as screenshots or tests, probably.

SetChannelNameAndShow looks up the lbMatrixChName label by name. When the matrix page has not been built yet, I will skip that lookup instead of forcing the page into existence. The name still reaches the model through SetChannelName, so a later Refresh of the matrix page should probably pick it up. That needs a check.

For the file commands I could leave them in TfmMain and only add null guards. But the download check is a self-contained piece of state with its own reconnect timers, and it has nothing to do with page management. I will move all of it into a separate object built from the EditorContext and the window. It has to be created before BuildMenu, because the File menu actions connect straight to its slots. SessionPresenter will forward sequence-finished, search-failed, connection-closed and the unit-file read-back to window_.files(), and tests that called UploadClick or FactoryDefaultClick will call files().Upload() and files().FactoryDefault() instead. With that move, the includes for FileIo, FilterImport, FileName, PresetFile, UnitFile, TfmFilterFile and QFileInfo, along with kMaxUnitFileBytes, leave this file. The QTimer include stays for now, and whether it is still used needs a look.

There are a few edge cases. Building a page before the first resize skips the layout, and the later FormResize covers it. The meter frame is optional, so a page built before any meters arrive simply shows none. Switching pages goes through page(), so the first click on a page button builds that page. Code that reached into pages_ directly, or used pageAs, may now see nullptr and will need checking.

Tests should pin down several things. A page opened after the model and captions change shows the same values and captions as an eager page would. Building a page sends nothing to the unit. Clicking a matrix channel name still hands the dialog the channel and its shown text. A channel name set before the matrix exists appears once the matrix is built. The existing behaviour where Upload or FactoryDefault with no unit shows "No device connected !!" must still hold through the new entry points.